When I choose "Tape öffnen", the file dialog opens with no file proposed, even though the program tracks a default name for it: "Tape", or the name of the last file I opened. That name keeps only the file name, not the folder, so it would not lead the dialog to the right place anyway. The open dialog should start at the working folder's "Tape" file, or at the full path of the last file I opened in place of the tape. Appending a file should not change that proposal, and clearing the tape should return it to "Tape" in the working folder.

Right now TapeCommands::open calls dialogs_.openFileName with only a caption and the filters. The Dialogs interface has no parameter for a proposed name, so QtDialogs passes an empty QString to QFileDialog::getOpenFileName. openDefaultName_ starts as the bare "Tape". After a successful load that does not append, it becomes QFileInfo(path).fileName(), which drops the directory. clear() sets it back to plain "Tape". So the remembered value is never passed to the dialog, and even if it were, it has no folder.

I'll add a proposedName parameter to Dialogs::openFileName, the same way saveFileName already takes one. QtDialogs forwards it as the dir argument, and ScriptedDialogs records it. openDefaultName_ will hold a full path. A small helper builds the default as QDir(directory_).filePath("Tape"). The constructor uses it, and so does clear(). open() stores the whole path it loaded, and only when load succeeds and is not an append. I could instead keep the bare name and join it with directory_ when calling the dialog. That would break as soon as the user opens a file from another folder, so storing the full path is the better choice. A cancelled dialog returns empty and leaves the value as it was.

In the test, ScriptedDialogs should record the caption plus ": " plus the proposed path. That lets the test check the first proposal as "Tape" in the working folder, and check that openDefaultName() becomes the full g.txt path. It should also check that the value stays the same after an append, and that it goes back to the folder's "Tape" after clear().